When the agent answers the identities request with a short message, such as a bare failure reply, the check reports that no SSH agent is running, so the user is told to start one even though an agent is there. The check should tell apart an agent with no keys, an agent that holds keys or answers otherwise (leaving that to libssh), and no usable agent at all. It should also always read the agent's whole answer, so that the agent sees the connection close rather than reset.

Right now `state` sends the request and then insists on receiving exactly 9 bytes: the 4-byte length, the type byte and the 4-byte key count. A failure message is only 5 bytes long. `receiveAll` then comes up short and the function returns `State::notRunning`, which is the wrong verdict for an agent that plainly answered. There is a second gap. When the type byte is not `identitiesAnswer`, the code returns `holdsKeys` straight away without draining the rest, so the agent can see a reset instead of a clean close. The drain only happens on the success path.

I want to read the answer the way the protocol frames it. First I read the 5-byte header and take the big-endian length. If the length is below 1 or above the protocol's message limit, I return `holdsKeys` and let libssh deal with it. Otherwise I read the remaining length − 1 bytes in full, whatever the type is. If that read comes up short, the answer was cut off, and that still counts as `notRunning`. Only after that do I look at the type. Anything other than an identities answer, or a body shorter than 4 bytes, gives `holdsKeys`. A zero count gives `empty`. I'm renaming the limit constant because it bounds any message, not only answers.

A test should stand up a scripted agent on a temporary Unix socket. It reads the 5-byte request, sends a fixed reply and closes. The cases to pin down are: a zero count is `empty`; a count of two is `holdsKeys`; a 5-byte failure message is `holdsKeys`; closing with no reply is `notRunning`; and a 7-byte answer cut short is `notRunning`.